When an update installation does not start, the installer only knows the failure as a finished sentence. Each reason has its own static text helper, and callers, tests and the update checker all pass plain strings around. Nothing records which kind of failure happened, so telling a checksum mismatch apart from a refused insecure address means comparing wording. I want each failure reason to be a value that knows its kind and any details it depends on, and that still produces exactly the same message text users see today.

Right now `AppUpdateInstaller` has seven static functions, `checksumMismatchText`, `destinationNotWritableText`, `notAnInstallText`, `untrustedDownloadText`, `missingDigestText`, `downloadFailedText` and `scriptLaunchFailedText`, that each build a `QString`. `install`, `downloadFinished`, `verify` and `launchReplacementScript` pass those strings to `fail(const QString &)`. Once the sentence is built, the reason is gone. Only the wording remains, and the tests and `AppUpdateChecker` depend on that wording directly.

I want one nested class that represents why an installation did not start. It will hold an enum `Kind` with the seven reasons and two string slots. The first slot is the expected digest or the folder's path, and the second is the actual digest. Named static constructors will replace the text helpers one to one. The constructor is private, so every value comes from one of those names and the slots always mean what the kind says. A single `errorDescription()` switches on the kind and returns the existing sentences word for word. That includes cutting digests to their first 12 characters through `firstCharacters` and the ellipsis characters. An enum with a separate free-standing text function would also work, but the checksum and path cases carry data. Keeping the data next to the kind is what makes a value type worth having. I'll order the enum so our own refusals (not an install, untrusted download, missing digest) sit together after the failures that come from the environment, and say so in a comment.

`fail` gets an overload that takes the new type. It only forwards `errorDescription()` to the existing string `fail`. The string version has to stay, because some failures are still raw text. A network error reply passes its own message, and the test row for a refused connection expects "Connection refused". Failed renames and similar cases also go through it. `installFailed` keeps carrying a `QString`, so the checker and UI see no change. The redirect handler is a special case. It writes into `m_writeError` before aborting the reply, and that field is a string. For now I'll store the untrusted-download description there instead of changing how that path reports.

The `switch` covers every enumerator and has no default. That way the compiler warns if a kind is added without text. There is still a trailing empty return for compilers that can't see the switch is exhaustive. The digest truncation must behave as before when a digest is shorter than 12 characters or padded with blanks. The existing `cutsDigestsInTheMismatchText` cases and the "digest with blanks never matches" row cover this. It is fine that they now go through the new constructor.

Outside this file, the header needs the class declaration and the new `fail` overload, and the old static declarations must go. `AppUpdateChecker::installUpdate` calls `scriptLaunchFailedText()` when it has no installer, so it switches to `InstallError::scriptLaunchFailed().errorDescription()`. The installer tests that build expected messages from the old helpers must be updated, and so must the checker test that emits `installFailed` with `downloadFailedText()`. Any other callers of the removed names probably exist somewhere and still need a search.

For tests, the main thing to pin down is that every message is unchanged. The refusal rows already compare literal text for the 404, not-an-install and checksum cases. Rows that now use `errorDescription()` only check consistency, so at least one literal comparison per kind would be stronger. `kind()` is public, so a small test can also check that each constructor reports its own kind.